The text prompt always opens with an empty field, and pressing OK on an empty field counts as Cancel. Renaming a profile or setting the program that selects it needs the prompt to show the current value, selected so that typing replaces it. Clearing the watched program must be possible by confirming an empty field. Existing callers should behave exactly as before.

In mode 2, createEditField creates the line edit empty, and onOk treats an empty m_textResult as done(ResultCancel). AskText then returns 0 and leaves text unchanged. So a caller cannot show an existing name, and a user cannot mean "nothing" on purpose. I will give CMsgDlg an initial text and an accept-empty switch. createEditField puts the initial text in the field and calls selectAll, so typing overwrites it. onOk cancels on an empty field only when the switch is off. AskText gains two defaulted parameters, initial and an EmptyText choice that defaults to Cancels, so every current call compiles and keeps its meaning. A named enum reads better at call sites than a bare bool.

Two edge cases matter. An empty initial string leaves the field as it is today. An accepted empty result still passes through left(MaxTextChars) and returns 1. The test should cover four cases: the initial text kept when OK is pressed without typing, the text replaced by typing, an emptied field cancelling with text unchanged, and an emptied field accepted as an empty string. In every case the field should open holding the initial text.